Lists of values cannot be saved to a file or read back. Strings, integers and reals have no way to write or read themselves, so a stored list is impossible. I want them to round-trip through the library's value stream, and the graph classes should be known to the program from startup.

A file may also name a class that cannot load itself, such as the plain element or the plain list. Today reaching such a class ends the program. Such a file should be refused cleanly, the same way as one naming an unknown class.

Right now TBase's default operations all go through nichtUeberschrieben, which is [[noreturn]]. Any class that does not override an operation kills the program when that operation is called. TString, TInteger and TReal override compare and copy, but nothing that writes or reads them. The class register maps a name to a factory through registrieren and erzeugen, and grundklassenRegistrieren fills it with TBase, TString, TInteger, TReal and TListe. Its comment says only classes that can stand in a file are registered. That is not true in practice: a blank TBase or TListe created from a name in a file would hit the missing load override and terminate.

The list side is getting saveNodes and loadNodes. On loading, the element reader will look up a class name and ask the new instance to load itself. So two things are needed here. First, the three value classes must get saveValue and loadValue overrides on TWriter and TReader. Second, the lookup used for reading must not hand out classes that cannot load.

For the lookup I could drop TBase and TListe from the register entirely. But the register also serves namen() and plain creation through erzeugen, and those uses should keep seeing every class. Instead, each entry gets a lesbar flag, defaulting to true so existing callers of registrieren keep working. erzeugenZumLesen then returns nothing both for an unknown name and for a registered but unreadable one. That way the reader handles both cases with one error path. Re-registering a name has to update the flag along with the factory, otherwise a replaced entry would keep a stale flag. TBase and TListe are marked false, and the graph as a whole is marked false by its own registration. graphKlassenRegistrieren is called at the end of grundklassenRegistrieren so the graph classes are in the table from the start.

The value encodings are direct. TString uses WriteString and ReadString. TInteger uses WriteInteger and ReadInteger. TReal writes its value with WriteFloat, which widens it exactly to 80 bits, and reads it back through ReadFloat().alsDouble(). The tolerance prec is not stored, so a loaded real keeps whatever tolerance its blank instance was built with. That is a deliberate limit, and the header comment should say so, because compare depends on prec.

While here, gleicheKlasse compares className strings character by character with a predicate on every call, probably ignoring case given the <cctype> include. List comparisons like numberOfEqualElements call compare pairwise, so a typeid equality check first answers the common same-class case at once. The name comparison is kept for objects of different dynamic types. Adding the early return cannot change a false result into true, because two objects of the same dynamic type report the same className.

Tests should round-trip a list holding a TString with non-ASCII UTF-16 units, negative and extreme TIntegers, and TReals whose value survives the 80-bit widening exactly. They should check that erzeugenZumLesen returns null for "TBase", "TListe" and an unknown name, while erzeugen still creates TBase and TListe. They should check that re-registering a name with a different lesbar takes effect. A test on gleicheKlasse should confirm same-type objects match and different types still compare by name. Finally, a file that names TListe as an element should produce a stream error rather than ending the program.